The settings file gets rewritten in a form the system's own profile reader doesn't expect. When a value has leading or trailing blanks, or is already enclosed in quotes, it is saved wrapped in an extra pair of quotes. The blanks after an existing key's '=' are also kept. The own-account address suffers most: " @name " comes back quoted. Values should be written after the '=' exactly as given and read back verbatim where that matters, so files stay compatible. Setting keys in large sections should also stay quick.

Today `value()` trims blanks and strips one pair of enclosing quotes, which matches how the system's profile functions read. To make round trips exact, `setValue()` passes every value through `storedForm`, which adds quotes whenever trimming or unquoting would change it. It also keeps whatever blanks followed the '=' on an existing line. So the file ends up holding quotes the program never meant to write, and the address line in the dialog test comes out as `address=" @…"`.

I'll drop `storedForm` and write the value right after the '=', replacing everything after it. That means reading the address with the tolerant `value()` would now lose its outer blanks. So I'm adding `rawValue()` to return the text after the first '=' untouched, and switching the address read in `SettingsFile::load` to it. Switches and other values keep using `value()`. The dialog test's expected bytes change to the unquoted `address= @… `.

While I'm in here, I'll fix the missing-key path. It runs `findKey` first and then loops to `sectionEnd(header)` on every iteration, so a big section gets walked more than once. I'll make `findKey` return a `KeyLines` pair in one pass: the key's line, and the last key line or header for insertion. `sectionEnd` then goes away.

Tests should check that a value with blanks or quotes is stored and raw-read byte for byte, that a replaced line drops its old padding, and that a new key lands after the last key line rather than after trailing comments or blank lines.